The processor now restores a start state from the user's preset store when it is constructed. Tests that expect a fresh processor to start from the layout defaults with empty A/B slots become fragile, because whatever the machine's documents folder holds can leak in. Those tests need a way to run as if no preset store existed.

The constructor now calls restoreStartState, and presetFolder is initialised from getPresetFolder(). That probably reads the K746_DOCUMENTS_ROOT environment variable to find where presets live. So the settings-store tests and the empty A/B slot test can no longer assume a pristine processor: the invalid-tree check and the "switching to an empty slot" behaviour both depend on there being no stored start state. Pointing at a temporary folder would still create a store. I want the variable set to a value that names no folder. A relative "no-root" should be rejected as a documents root, though I still need to confirm that getPresetFolder treats a relative path that way.

I'll add an RAII guard next to ScopedTempFolder. It saves any existing value of the variable, sets it with setenv, and on destruction either restores the saved value or calls unsetenv. That keeps tests from affecting each other. The guard has to be created before PluginProcessor, because the folder is resolved during construction. The tests that rely on it should keep passing whatever the real documents folder holds.